The mesh viewer prints picking debug output straight to stdout on every vertex pick and mouse press ("sid:", "vid:", "opid:"). Many other places across the codebase print unconditionally in the same way. This clutters the console for users. These messages should go through the project's common logging path, so they can be controlled centrally instead of always printing.

Right now pickVertex in BaseMeshViewer calls std::printf twice on every call: once with the raw pick id and once with the resolved vertex index. mousePressEvent prints the pick id on every press, and also the element identifier when a pick element is found. None of this is gated, so ordinary interaction floods stdout. The same unconditional printf pattern shows up in the OBJ reader, ResourceManager, FBXLoader, image I/O, texture upload, PackController and the template cache code. The cause is the same in every case, so I'm fixing all of them the same way rather than deleting lines one by one.

I'm routing each of these calls through mxTrace from core/Log.h and keeping the same printf-style format strings and arguments. That keeps the diagnostics available while putting their output in one place to control. Simply deleting the prints would lose the useful failure messages, such as "load image failed" and "Error reading file". The existing std::fprintf(stderr, ...) for missing textures in FBXLoader stays as it is. Each file needs the include added. I still need to check that mxTrace accepts varargs the same way printf does. A test should confirm that the picking results, the vertex index and the drag press behaviour, do not change.